The board always finds its settings file in the application directory, or in a directory a caller passes as a bare path. There is no way to point it at settings stored somewhere else, for example a per-user location. The board should use one shared rule for where its settings live, so that the program and tests open the same file the rest of the app uses.

Today BoardOptions carries a QString appDir. When it is empty it falls back to GetAppDir(). The board copies the value into m_appDir and exposes it through appDir(), and it probably builds the path of its IniFile (m_ini) from that directory. That ties the board to "the settings file sits next to the exe". It also means any other part of the app that resolves settings differently can drift from what the board opens. I want BoardOptions to take a SettingsLocation instead, and when none is given, fall back to locateSettings(). That way the board and everything else share a single rule.

I considered keeping appDir and adding a file name beside it, but that leaves the lookup logic duplicated in the board. m_appDir and the appDir() accessor go away. Every caller needs a look: tests that passed appDir, and any code that read board.appDir(), probably for locating other files. Tests should cover two cases. First, an explicit SettingsLocation makes the board read and write exactly that file. Second, a default-constructed one (no file) uses locateSettings().